GUIDs are formatted in the braced registry form only privately inside the registration code, and type library paths can only be built for this module itself. Other code needs the same GUID text and the same library path for any server path, without copying either.

Today the registration file keeps guid_text in its anonymous namespace. It fills a 39-character buffer through StringFromGUID2 and returns the braced form, but no other file can reach it. Likewise, own_type_library_path always starts from module::path(): it uses the path alone for OwnLibrary::sorvane_x, and for any other library it appends "\\" and the library's number. Code that has to name or register a library for a different server path probably needs both pieces. Copying the helper would let the GUID format drift between files, so I am moving guid_text into a shared header and including it here. The name stays the same, so the callers in this file do not change.

In the path module I am splitting the rule into type_library_path, which takes the server path, and making own_type_library_path a thin wrapper over it with module::path(). This keeps one definition of the naming rule. Because guid_text is leaving an anonymous namespace, its shared definition has to be inline or placed in a source file to avoid duplicate symbols, and it must stay inside namespace sorvanex so the unqualified calls here still resolve. Tests should pin four things: guid_text gives the braced form, type_library_path returns the server path unchanged for sorvane_x, it appends "\\2" for vault, and own_type_library_path equals type_library_path applied to module::path().